Several test fixtures that compile and run script text against a room repeat the same setup and teardown boilerplate. Each one brings up the variable tables, builtins, function lookups, constants, compiler, VM services and error capture, and later tears them down. Each also keeps its own VM-error collector, its own "self" instance and its own compile-and-run helper. The copies are already drifting apart, for example in what the helper is called. The wish is for these test suites to share one script-ready room fixture. Tests would then read as before, adding a new scripted test would not mean copying the engine bring-up again, and a fix to that bring-up would apply everywhere.

Today BuiltinVariableTest derives from RoomTest and builds the script engine by hand in SetUp. It calls Variable_Init and Variable_InitBuiltins, resets and relinks Function lookups to Script_Find, initialises Code constants and installs the compiler. It also sets VM services to a private CScriptVMServices, clears VM strings, forces Code_UseVM on and Code_NativeCode off, captures VM errors into a file-static g_vmErrors through CollectVMError, and turns off Error_ShowErrors. TearDown undoes this: it calls ResetScriptEngine and Variable_Shutdown, clears arguments and strings, zeroes VM_ArgumentCount and resets Run_Variables. The fixture also owns a `self` pointer and a RunScript helper that compiles text and executes it for self. The action-event test carries a near-identical copy, where the helper is named Run and Action_RegisterBuiltins is slotted into the middle.

My plan is a ScriptedRoomTest that sits on top of RoomTest and holds all of this. It provides StartScripts and StopScripts, a protected `self`, a RunScript helper, and a member `vmErrors` that replaces the static vector. Test bodies change only in spelling: g_vmErrors becomes vmErrors. A member is better than a file-level global because each fixture instance gets a fresh list, and the error listener can take the fixture as its context pointer instead of ignoring it. I am keeping start and stop as explicit calls rather than folding them into ScriptedRoomTest::SetUp because the order matters. The room, objects and events are built first, then the instance is added, and only then is the engine brought up. The action test also needs to register its builtins after the general bring-up. An automatic SetUp would fix one order for every user.

Edge cases come from that ordering. In the action test, Action_RegisterBuiltins follows StartScripts, so StartScripts must do the Function_Shutdown and lookup setup itself and must not re-clear functions afterwards. That test also still resets Run_Variables after starting scripts, and I leave that line in place. In teardown, the builtin test has to detach its physics world, physics variables and sprite services before StopScripts, as it does now. Input_Variables and ObjectLists_Free stay in the test because they are not general to scripting. StopScripts must finish before ScriptedRoomTest::TearDown hands control back to RoomTest.

Elsewhere, the action test's Run callers need to move to the shared helper name, or be renamed. Both files drop their direct include of code/ScriptEngineReset.h and their private m_services member, since the fixture now owns the services. The new fixture header has to pull in what the old SetUp needed: CCode, VM execution and the services type. The includes for Variable_BuiltinTable and Variable_Main stay here for the Set and Get helpers.

The helper keeps its present contract. It returns false on a compile error, so callers can still stream Code_ErrorText. On success it runs the code for self as both instance and other, frees the result, and returns true. Runtime errors show up only in vmErrors.

For testing, the existing cases are the check. The first is the loop over every registered variable that reads and writes each one, expecting no errors for settable variables and exactly one "read only variable?" error for read-only ones. The second is the room_speed refusal, which expects a single error and the speed left at 60. Both must pass unchanged apart from the vmErrors spelling. The action-event cases should likewise still see their recorded entries, which confirms that registering builtins after StartScripts still works.